The trailing comments in the `cases` table of the `HostileRange` benchmark don't line up. The first two rows sit one column left of the `-1e308, 1e308` row. I'd like them aligned so the table reads cleanly and passes the project's formatting conventions.

In the `static const TCase cases[]` table, the first two entries (the `inf` and `big` rows) start their `//` comments one column earlier than the `ftTime` row below them. That looks like a mix of hand edits and auto-alignment. The ragged column makes the annotations about decades and label counts harder to scan. A formatter pass would probably flag it too. The fix is purely cosmetic: I pad the two shorter rows by one space so all three comments start in the same column as the longest row's comment. I don't shorten or reflow the comments, and I don't touch the rows without comments.

The values, flags, `TFigType` fields and the comment text stay exactly as they are, so the benchmark's behaviour and measurements are unaffected. Nothing else needs to change. There is nothing functional to test. The only useful check is that the formatter leaves the file alone afterwards and the benchmark still builds.